The PNG-validity test for converted textures only checks large images, and it requires them to be split across more than one IDAT chunk. Small images, the common case, are never checked for being a single well-formed PNG whose chunk checksums and zlib stream are right and whose bytes do not depend on the thread count. I want the same guarantees pinned down for a small image, along with whether it comes out as one compressed piece or several, so a regression in the small-image path gets caught.

Today the test walks two cases, a translucent textured image and a colourised opaque one. Both use a fixed 700 by 650 size from constexpr kWidth and kHeight. For each, it parses the chunks, checks they end at the PNG's size with IEND last, and requires more than one IDAT chunk. It then inflates the rows and compares output across thread counts. The name and the opening comment both frame it as being about large images only, so nothing covers the path where an image is small enough to be compressed in one piece.

The simplest fix is to make size part of each case rather than writing a second, almost identical test. I add width, height and an isInPieces flag to Case. kWidth and kHeight become plain consts taken from the case, and the chunk-count check becomes EXPECT_EQ(idatChunks > 1, c.isInPieces). With that, the small case asserts it is not split, where before it would only have failed the greater-than-one check. I add a small colourised case at 230 by 170. The existing rowBytes and buffer sizing already come from kWidth and kHeight, so they follow the case with no further edits.

I should check that 230 by 170 at three channels really lands under the size at which the encoder starts splitting into pieces, and that the two large cases still land above it. The exact threshold lives elsewhere and still needs a look, and I should not assume it. The test name loses "Large", and the comment is reworded to say that large images come in several pieces and small ones in one.